Users need a way to record, for each bank account, a cheque book, so the app can know about numbered cheque stock. Today there is nothing for this. Upgrading an existing database must add that storage empty, so every account keeps printing exactly as before.

The migration test opens an old database, runs the upgrade, and checks that PRAGMA user_version reaches 7. It also checks that the user's own cheque formats in 支票格式 are kept, that no shipped format is added, and that 历史记录 rows survive. Supporting cheque books needs a new schema step, so the upgrade has to bump user_version to 8 and create a 支票簿 table. I'll add it as a new numbered migration step rather than changing an existing step, because databases already at version 7 must still pick it up.

The main edge case is existing users. After the upgrade the new table must exist but hold no rows. No cheque book means printing behaves exactly as it does now, so the table must not be seeded from accounts or history. The test should check the version is 8 and that count(*) on 支票簿 is 0. The existing format and history checks must still pass, which shows the new step leaves earlier data alone. The print path probably also needs a look so that an account with no cheque book falls back to today's behaviour.